Searching for a common word is slow and memory-hungry on a large index. A query that matches thousands of tasks makes SQLite build every returned column (snippet, tag and assignee lists, checklist counts) for every match, and only then sort and keep the first few hundred. Broad searches should cost roughly what the returned hits cost, not what all the matches cost. The results must stay exactly as they are today: the same hits, in the same order, with the same scores and snippets, even when the limit falls inside a large group of equal scores.

Today the task part of a search is one ranked statement. It selects the full column template from tasks joined to tasks_fts with a MATCH, adds any filters, and ends in ORDER BY bm25(tasks_fts) ASC LIMIT ?. SQLite evaluates all of those columns for every matching row before the sort. That includes snippet(), the group_concat sub-selects and the two checklist counts. For a rare word this costs nothing. For a word that most tasks contain, nearly all of the work is thrown away.

I want to read the ranking in two steps. The first step keeps the same match, filters, order and limit but selects only the rowid and the score. Without filters, that can run against the full-text index alone. The second step fetches the full rows for the rowids that survived. The second step has no MATCH cursor, so bm25() is not available there, and I need a twin of bm25 that takes the row's size from a join. It has to be registered on every connection. The score in the result must be the same double, or the output changes. The simpler option, adding a tiebreaker such as id to the ORDER BY, would change which rows a cut tie group returns, so that option is out. The one ranked statement stays the definition of correct, and the new path has to reproduce it.

Ties are where this can go wrong. The sorter's order for equal bm25 values depends on the order in which rows reach it, which follows rowid. Rowid order can differ from id order and from insertion order. If the two-step version breaks ties differently, or keeps a different subset when the LIMIT cuts a tie group, the hits quietly change. The snippet also has to come out the same even though it is computed in a different statement.

So the test builds the worst case on purpose. It inserts 240 tasks in a scrambled order, stepping i by 97 modulo 240. It varies the bodies so that many tasks share the same score, deletes a few rows, and rewrites the body of a couple of others, so that insertion, id and rowid orders all disagree. Then it runs the old single ranked statement through run_task_query as the oracle and compares it with search() by serializing both to JSON. That catches any difference in membership, order, score or snippet. The cases cover a single term at several limits, including one well above the match count, a multi-term query, a phrase, an OR query, and filters on status and tag. The filtered cases force the first step to join tasks. include_docs is off, so only task hits are compared. I also check that the expected list is non-empty, so a case cannot pass vacuously. I pin the total for "common" at a limit of 1000 at 228, so that a change in the fixture shows up.

Document hits need a matching change. Task scores never exceed a document's score, and the sort keeps equal scores in order, so documents can only fill whatever the task hits leave under the limit. The document statement's LIMIT should become limit minus the task hits, clamped at zero, instead of the full limit with an in-loop check. When tasks fill the list, the LIKE scan over bodies then reads nothing, but the statement is still prepared and run, so a missing table still surfaces.

While I am in this area, I will also look at the connection's page cache. The memory map in open_migrated probably inflates a one-shot search's resident memory. A full rebuild still wants a large cache for its single transaction, so the rebuild should raise the cache for its duration and restore the previous size afterwards.